When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), creating a GL view quietly succeeds because SDL falls back to its offscreen video driver. The program then runs where nobody can see it until someone kills it. Layer setup should fail with a clear error saying no display was found. It should still be possible to run headless deliberately by setting SDL_VIDEODRIVER=offscreen, which is useful for CI and automated tests.

Right now CAEAGLLayer::initWithSize starts SDL video, marks sdlVideoStarted_, and goes straight into the loop that tries window creation at decreasing sample counts. Nothing looks at which driver SDL chose. With no display, SDL picks "offscreen" on its own and everything goes ahead. Just after SDL video starts, I'll ask SDL_GetCurrentVideoDriver what it chose. If the answer is "offscreen" and nobody asked for it, I set error_ to a message that begins "no display was found" and names the SDL_VIDEODRIVER=offscreen remedy, and return false. "Asked for" should cover both the SDL_VIDEODRIVER environment variable and the SDL_HINT_VIDEODRIVER hint. It should be a substring match so that a comma-separated driver list that includes offscreen still counts. Checking the driver SDL actually picked is more reliable than checking DISPLAY myself, because SDL may succeed with other backends I don't know about.

The test has to run in a fresh process, since SDL video may already be initialised in the test binary with a driver chosen. So I'll use EXPECT_EXIT with the threadsafe death-test style. Inside, the child unsets DISPLAY and WAYLAND_DISPLAY and either sets or clears SDL_VIDEODRIVER. It then builds a CAEAGLLayer, prints error() to stderr, and exits 0 on success or 3 on failure. The test pins two things: without the request the exit code is 3 and stderr matches "no display was found", and with the request the exit code is 0. The test needs ES1Renderer.h for the layer type, plus cstdio and cstdlib.